The MIME parser tests read longer than they need to. Many checks bind a parse result to a throwaway local only to compare one field, and several tiny test cases exist only to cover a corner of a neighbouring case: the empty-stream check beside the huge-header check, and the unterminated uuencoded block beside the uuencode extraction test. Other test files in the suite are being tightened the same way. The tests should become shorter and more direct to read, while every behaviour they pin down today stays covered: extraction bodies, attachment names, header bounds, stream failures and uuencode edge cases.

Today the MIME tests follow one habit over and over: call Parse with some text and an attachment name, store the result in a local such as extracted, forwarded, image, one, two, e, data or note, then check its body. The local adds nothing. Writing EXPECT_EQ(Parse(text, name)->body, expected) says the same thing in one line, and the failure message still shows both values. Where a result is read more than once, as with parsed, listed, wrongCase, neither or cut, I keep the local, because parsing twice would hide what is being compared.

The second habit is splitting one idea over several TEST blocks. TenMegabyteHeaderLineIsBounded and MissingOrEmptyStreamFails both ask how CMimeMessage handles a hostile or missing stream, so I merge them into one test named HugeHeaderLineIsBoundedAndAnEmptyStreamFails. UnterminatedUuencodedBlockRunsToTheEnd, together with its length-character case, sits under the uuencode extraction test with a short comment marking where it starts. The test that covers unclosed nested multipart keeps its name, but its listing check now calls Names(Parse(text)) directly.

The merged huge-header test needs care. The old version built a ScriptedContent by hand, set chunk to 65536, and read the body with ReadAll. I would rather go through the shared Parse helper so it matches the other tests. That helper gives ok, body and message, so I can check the body is "body", Subject is "after", and X-Long stays under 100u * 1024. What I can't tell yet is whether Parse feeds the content in chunks of the same size. The old test forced 64 KiB refills, and the bound on a ten-megabyte line probably matters most when the line spans many refills. I need to look at the helper before deciding whether to pass a chunk size or keep a note. The nullptr and empty-ScriptedContent checks follow in the same test, on their own CMimeMessage.

Some ok assertions go away when I inline. The non-text-body extraction and the uuencoded data extraction both checked ok before reading the body. If those parses fail, the body comparison fails anyway, so a regression still shows up. But the reason for the failure is less direct, and the cut case keeps its EXPECT_TRUE(cut->ok) because there success is the point. Other assertions stay as they are: the wrong-case lookup, the MIME-Version and From rules in the plain-text test, and the length-character claim giving "abc".

The other test files get the same treatment, so the suite reads consistently. Header parameter, SetField and TrimBlanks checks merge into one test. The MD5 piecewise check and the CRAM-MD5 example each move into the neighbouring test. The registry broken-file case, the temp-file SetLength case and the logged-in-flag reset do the same. None of that changes production code, and this file needs nothing new outside its own namespace.

To check the work, every expected string from before should still appear as an expectation afterwards: "SELECT 1", the forwarded message text, "iVBORw0", the boundary-prefix bodies, "inner data", "E", the binary, "hello world\n", "abcdef" and "abc". The name lists must match, especially the inner/outer order and the five quoted names. The case-insensitive match for uuencoded names must still be tested through "data file.BIN". And the huge-header bound has to keep holding across chunked reads.